Splitting a sorted list of selected rows into runs of adjacent rows, walked from the bottom up, is written out more than once in the form view: when redrawing rows and when deleting records. A second loop only counts the runs. I want one tested definition of those runs, so the copies cannot drift apart.

Today CForm1View::RedrawRows and CForm1View::DeleteRecordRows each contain the same backwards loop. It starts at the end of the ascending row list, extends the start back while the previous row is one less, acts on the run from first to last row, and moves on. DeleteRecordRows also counts runs with a separate forward loop to decide whether to use TakeScatteredRecords once there are more than kRunsRemovedOneByOne of them. That loop is a third copy of the adjacency rule. I'll move it into a free helper in this file, next to TestStatusTokens, declared in the header with <utility>. It returns the first and last row of each run, last run first, so that removing the runs in that order leaves the rows above with their numbers.

Returning a vector rather than taking a callback lets DeleteRecordRows use runs.size() for its threshold and then loop over the same runs. There is then no separate count to keep in step. The test should pin the empty list, a single row, and a mixed list such as 0,1,2,5,7,8 giving (7,8), (5,5), (0,2) in that order.